Writing a change record can destroy another one. The record takes its number from the counter, and whatever record already sits at that number is written over. That record may hold an original setting that has not been given back yet, for example when the counter or "Changed" lags behind the store after a crash. A record should take the next number that holds no record, and the counter and "Changed" should follow it. When a write fails partway, the half-written record should be removed, so that the next record can take that number.

Today WriteChangeRecord takes the next number from the counter and writes the record's values under that key, whether or not a key is already there. The existing test shows the store with "Changed" at 5, records at 4 and 5, and the counter at 5. It expects the records to go to 6 and then 7. Nothing checks whether 7 is free. In a store where a record exists beyond the counter, the new record's "Value" would replace the saved original value. That setting could then never be restored.

The cause is that the counter and "Changed" are the only things consulted, and both can fall behind the real contents of the store. The restart test describes one way this happens: power is cut after some of a record's values are written but before the counter moves. The fix is to probe each candidate record key, starting at the number after the counter. Any key that already exists is skipped, even one with only a "Value" in it, because I cannot tell a complete record from a damaged one. The first free number is used, and both the counter and "Changed" are set to that number. In the updated test, record 7 holds only "Value" = 7. The new record must land at 8, record 7 must stay untouched, and the counter and "Changed" must both read 8.

Another approach would be to take the highest existing record number plus one and ignore the counter. I prefer to keep the counter as the starting point and only skip occupied keys. This keeps the numbering the restore code already relies on, and it changes nothing when the store is consistent.

Skipping occupied keys creates a new problem when a write fails. If a write fails partway and its partial key stays behind, the next record would skip over it. The numbers would then drift upward after every failure, and a leftover key with no usable content would remain. So when a record cannot be written whole, the part already written has to be deleted again: the record key under "Change" goes. The counter and "Changed" stay as they were. A power cut still cannot run this cleanup. The restart test accepts that case: it now allows a leftover record during preparation as long as it has no "Value", since such a record stands for no change and is never written over.

For the failure test, I will inject a failure at every write from 1 up to 8, up from 5 before. I am not certain 8 is exactly the new write count. Probing, and setting both the counter and "Changed", probably add registry operations, so this bound needs checking against the real sequence. After each failure, the test should check three things: the counter is still 0, "Changed" is absent, and no key exists at record 1. Then a second write of the same record must succeed and bring the counter to 1. That pins down the "takes its number again" promise.

Records written this way must still read back unchanged through ReadChangeRecord, at both 6 and the new 8. I should also look at how the restore code treats gaps in the numbering and records that lack "Value". The restore tests around the counter ending at zero probably depend on that.